The wave page format editor quietly swaps a refused entry back to the old text, and gives no reason. For example, asking for more histories on a page than fit, whether by pressing Enter or by clicking into another box, just restores the previous number. The user should get the refusal message. Focus should then return to the faulty box with its text selected, ready to type over. Draw should not close the editor while an entry is refused. Buttons that change the plan should not act while a refusal is still pending.

Today `store` reads a box's text and passes it to the editor model. If the model refuses it, `store` calls `TextKeys::RestoreText` and returns with no sign of failure. It is called from the FocusOut branch of the event filter and from `draw`. `draw` stores the focused box and then closes the window whatever the outcome. So a refused entry is silently lost, and Draw can go ahead with a plan the user did not intend. I want `store` to return whether the entry was taken, and `draw` to stop when it was not.

The message cannot be raised inside the FocusOut handler. A modal box opened in the middle of a focus change takes part in that change: the focus is still moving, and the dialog would steal and return it in the wrong order. So I defer the telling with a zero-delay `QTimer::singleShot`. Once the focus has settled, the callback shows `editor_.Refusal()` through a message box owned by the form. It then refreshes the form and gives the box at fault the focus with `FocusSelectAll`. The refresh overwrites the histories and page boxes with the model's values, so I capture the text just before deferring and put it back for those two boxes. The histories box gets its earlier text back before capture. The other boxes keep what was typed, so the user can correct it instead of retyping it.

Between the refusal and the message there is a window in which the user's click has already landed on something. A flag set while a refusal is pending makes that click do nothing. It blocks the channel buttons, page navigation, delete, scrolling and Draw. Focus-in on the slot labels is passed through without selecting a slot. Checkboxes and radio buttons are different: Qt has already toggled them before the handler runs. For those, the handler just refreshes to put the widget back to what the model holds. The same flag stops a second refusal from being queued while one is pending.

A focus-out is not always the user leaving the box. When the message box itself appears, or another window or a popup takes activation, the box loses focus with `ActiveWindowFocusReason` or `PopupFocusReason`. In those cases I still check and store silently, but tell nothing. Otherwise the message would announce itself in a loop, or a refusal would pop up merely because the user switched windows. The refusal is told when the user really leaves the box within the form.

`refresh` currently uses `setText`, which drops the selection. Since the editor is activated and refreshed again when the message closes, the box just given focus would lose its selected text. Routing the four text boxes through `TextKeys::Refill`, which keeps a selection across a refill, fixes that. That helper probably needs a look, or to be written, in the shared text-keys code. The header needs the new `store` signature with a `tell` parameter defaulting to true, the flag, and the message-box member.

The test should type 25 histories into a fresh fixture, which sets a run of 2000 steps of 0.01 s. It should leave the box once by Enter and once by clicking the scale box, and answer the message through a modal script. Each time it should check that the message is the waves refusal and the box reads "4" again. The plan should still hold 4, and the histories box should have the focus with "4" selected. An accepted entry must produce no message at all.